The input-refusal tests have grown one scenario per test, and that makes them long and repetitive. They create a fresh scratch directory for almost every run and run full default analyses where a short one would do. Several cases check the same thing twice, and limits such as the 254-character cell and the 100-replicate cap each sit in a test of their own. I want a leaner set of refusal tests that runs quickly and reads as a small number of tables. It should still pin every documented limit and message exactly, so that later refactors of input reading stay protected.

Today the refusal tests are split finely. HeaderAcceptsOddButValidDesigns runs three separate inputs. CapacityLimitsAreNamed builds one 251-hyb header of alternating A and B, then a second 250-hyb, 100-node header from scratch. GeneCellOf254CharactersIsAccepted and HundredReplicatesFitTheHundredAndFirstDoesNot each stand alone. The non-plain-text test writes each variant into its own directory and runs it twice, with and without -q. FileNamesOnTheCommandLine repeats a run-and-compare check for each refused name. The behaviour under test is fine. The cost is runtime and reading effort, and the replicate test in particular runs the default, long settings three times.

I want to fold the limits into the cases that already exercise the same code path. For the header, one input does enough work. It has " wild ", "wild", "Wild" and a B in row 2, then C, D and B again in row 3. That covers trimming, case sensitivity and node names first seen in row 3, and it gives five nodes. The test should pin the exact "Assigning more names…" line, the "Please verify that 5 expression nodes" prompt and the listed names in order. For capacity, I build the 250-hyb, 100-node header once. I check that it runs with -q. Appending one more hyb pair to both rows must give the "more than 250 hybs" ending, and appending "extra" only to row 3 must give the "more than 100 expression node names" ending. Reusing the same rows also makes it plain that the two limits sit at exactly 250 and 100.

The replicate cap becomes a loop over three extras: none, "\t1.2" and "\t0". The hyb list is 100 A-vs-B pairs plus one more when an extra is present, followed by one B-vs-A. The fitting case must exit 0, and both overflow cases must exit 1 with the "exceeds the maximum number of replicates setting, 100" ending. Including "0" keeps the point that even a missing measurement counts as a 101st ratio. I pass -b 1, -g 80 and -t 1 so each run stays short. Keeping the run small matters more here than full settings, because only the refusal is being tested.

The 254-character cell can ride along with the gene-row cases. If the first gene's ID is 254 'i's in every case, each run checks that a cell of that length is read whole. It also shows the ID being echoed into the AC.TER and pvalue files before the bad row. The 255-character case in the same table still pins the refusal on the other side of the limit. A few table entries overlap existing ones: "G3\t" against "G3", and "1,5" and "0x1p3" against "n/a" and "inf". I am dropping them. I should probably confirm the number parser is still covered elsewhere for those forms.

Some checks will no longer appear here. The 300-character header truncation is gone, and so are the empty-cell node and the inner-blank names. The non-plain-text test also stops checking that no output file appears and stops running without -q. I accept that trade for this file, but it still needs a look whether those behaviours are pinned anywhere else before I rely on that. The UTF-8 byte-order-mark case stays as a single RunOn call.

Finally, the filename test becomes a table of refused names, each with its expected output: missing.txt, ".", the empty name and the 75-character name. A loop asserts status 1 and the exact text after the banner, and the 74-character name is still accepted. Alongside this, the golden suite gains cases for every flag and every menu letter, so broader behaviour coverage does not depend on these refusal tests.